Two tests, one for journal rollback under a linked data folder and one for the uninstaller, each carry their own identical block of about twenty lines. The block makes the Users group the owner of a folder, reads the owner back, and skips the test under Wine, which records no file owners. The duplication is noisy and easy to let drift. Both tests should express this setup in one short, shared, readable step that behaves exactly as it does today.

Today each test opens a scope that enables SE_RESTORE_NAME, converts "S-1-5-32-545" to a SID, and calls SetNamedSecurityInfoW to set that SID as the owner. It ignores the return value of that call. It then reads the owner back with GetNamedSecurityInfoW and asserts that the call succeeds. If EqualSid reports that the owner did not stick, it skips with a long message about Wine. The only difference between the two tests is the path: data + L"\\Marrowin" in the journal test, and maker in the uninstaller. That makes the block a clean candidate for a shared test helper in its own header, owned_by_users.h, with a function that takes the path and returns whether the owner took effect, plus a shared constant for the skip message.

The tricky part is the control flow. ASSERT_* and GTEST_SKIP only return from the current function, so they cannot live inside a helper that returns bool. The skip therefore stays in each test as "if (!test::give_to_users(path)) GTEST_SKIP() << test::no_file_owners_under_wine;". The ASSERT_TRUE on the SID conversion and the ASSERT_EQ on the read-back cannot stay as assertions inside the helper. The helper has to report those failures somehow, for example by treating them as a false return or by raising a gtest failure. I should decide that deliberately, so that a real API failure on Windows is not silently turned into a skip. Each test file needs the new include. I also need to check whether any other tests repeat this pattern, and whether includes such as sddl.h and the privilege header are still needed once the block is gone. Both tests should still skip under Wine and run their existing checks on Windows.